The JSON wrapper source is formatted inconsistently with the rest of the codebase. Several guard clauses keep the condition and its return on one line, and one utility has its whole body on the same line as its signature. That makes diffs noisier, breakpoints harder to place on the return, and the file stands out in review. Please reformat it to the project's usual brace-less multi-line style without changing any behaviour of the reader, writer or helper functions.

Right now `KWJsonReader::Parse`, `KWJsonUtils::AsInt`, `AsInt64` and `Member` each have one or more `if (cond) return x;` statements written on a single line, and `IsInt` is a one-line function. The rest of the file, such as the `try`/`catch` block and the body of `KWJsonWriter::Write`, already puts statements on their own lines. So the fix is purely stylistic: the return goes on the line after its condition, and `IsInt` gets its body on its own line. This is probably what the project's formatter would produce anyway.

I am keeping this strictly to whitespace and line breaks. I am not adding braces, because the existing short conditionals elsewhere seem to go without them, and braces would make this more than a reformat. I am also not touching any logic. For example, the second branch in `AsInt64` checks convertibility to `Json::intValue` and returns `asInt()`. That branch probably deserves its own look, but changing it here would hide a behaviour change inside a formatting change. The catch of `std::exception` around `reader->parse` and its comment stay exactly as they are.

No other file has to change for this. There is nothing new to test, since the compiled code should be identical. The existing tests for parsing, the integer conversions with their fallbacks, and `Member` on non-object input should all pass without any edits. If a formatter check runs in CI, this file should come out clean.